The poller's unit test for received lines has become a mixed bag. It checks the line splitting, the count of bytes received, how much of a partial line is held back, and the raw-versus-converted display, all in one long sequence. Most of those properties are better checked across arbitrary inputs and chunkings by a fuzz target, so the hand-written expectations here only add upkeep. I want this test cut down to what it uniquely shows: CR, LF and NUL each end a line, blank lines are not shown, and the longest line of converted binary values is shown whole.

Today the test polls three times. It feeds "1.234\r\n\r\n\r\nab\0cd", checks the shown text, checks that receivedCount is 7 and that two bytes ("cd") are pending. Then it sends "e\nv=" plus a raw binary value and a newline and checks the text and a count of 16. Finally it sends a 20480-byte line of repeated values with no line end and checks that it is shown whole and the count rises by 20479. The counts and the pending length are the part of this that breaks easily. They are also what a fuzz target comparing the poll against the assembler already checks more thoroughly, for any bytes split into any pieces and with conversion on or off. So I drop them here and point to that target in the comment rather than keep two sources of truth.

What stays should still pin down the line-end rules. In the old input every blank line was "\r\n", so a lone CR ending a line was never exercised on its own. I change the first chunk to "1.234\r\n\r\n\rab\0cd", 15 bytes. The bare "\r" then directly precedes "ab", which is still expected on its own line, so CR alone counts as a terminator, NUL ends "ab", and the blank pieces produce nothing. The expected text after the first poll stays "1.234\r\nab\r\n".

The middle "v=" step is redundant once the long line also goes through conversion, so I fold everything into a second poll. It sends "e\n" followed by the long line built from the four value bytes until it reaches at least 20479 characters. The expected output is the earlier text plus "cde\r\n", then 20479/4 converted values, then the cut final value padded with 0 and converted, then "\r\n". One edge matters here: the line has no terminator, and it is the 20479th byte that completes it, so the final value is truncated to three bytes. That padding has to stay in the expectation.

The size assertion should still show that conversion makes the line grow well past its received length. So I check that the expected text is longer than 20479 plus a small margin, which now also covers the leading short lines, and compare the full ResultsText against it. I rename the test to match its narrower claim, and I rewrite the header comment to state the line-end rules and to say where the counting and partial-line properties are checked instead.